Today a browser or script can only hand the program new addresses over the session bus. It cannot point an unfinished download, such as one whose signed link has expired, at a fresh address. The wanted outcome is a bus call that moves the download to the new address only when that address serves the same file. The call must say why when it refuses.

Velmora is a stateless QObject. Its constructor takes only the AddUrl callback, and its slots (IEURL and the like) hand an address to add_ and return at once. Nothing on the bus can touch a download that already exists. Deciding that the new address serves the same file takes a network check, so ChangeURL cannot answer synchronously. I make Velmora also derive from QDBusContext and call setDelayedReply. I capture the message and connection in the callback, then send either a plain reply or an error named RefusedError that carries the English reason.

The change handler is a second std::function that defaults to empty. When it is empty, the call is refused with a fixed message instead of hanging. When the call does not come from D-Bus, there is nothing to reply to, so it returns early. The constructor and the desktop wiring need updating. The test should pin down two things: a lookalike address gets the Refused error with its reason, and the same-file address gets a normal reply and the download then completes.